In the command-line parsing, the `--plugin` and `--send` branches each declare a local string named `arg`, which hides the outer `arg` holding the flag being tested. The behaviour is correct today, but the shadowing makes the code confusing and probably trips shadowing warnings. Each branch should use a distinct name for its value so that parsing reads unambiguously and behaves exactly as before.

The `parseArgs` loop compares an outer `arg` against each flag. Inside the `--plugin` and `--send` branches, `const std::string arg = value();` opens a new `arg` in the nested block. From there on every use of `arg` refers to the option's value: the `find('=')` split into plugin name and setting, the two-colon split passed to `parsePacketSpec`, and the `"bad --send "` usage message. This works, because the outer `arg` is not needed again inside those blocks. Still, a reader has to work out which `arg` is meant, and a compiler with shadow warnings turned on will probably flag both declarations.

I'll rename the inner variable to `given` in both branches and update every use, and touch nothing else. I considered reusing the outer `arg` and dropping the local, but it holds the flag name, so the code would lose either the flag or the value. Calling `value()` inline at each use is also out: it probably moves past the next argument, so it must run exactly once per branch. The plugin's third field stays `false`, and the `npos` handling stays the same. A test should confirm that `--plugin name=x`, `--plugin name` with no `=`, `--send a:b:c`, and a malformed `--send` all parse or report errors exactly as they do now.